Blocks of cells that start empty, such as the leaves of a tree or blocks meant to be filled later, each reserve a minimum-sized data area today. Most of them never get anything, so that memory is wasted across many headers. Empty cell blocks should cost no more than their header, and the first append should grow them like any other full block. Other block kinds should keep their current minimum.

Right now alloc_buffer rounds count times unit up to 16 and raises anything below MIN_BUFFER_SIZE to that minimum, so a zero-count cell block still gets a full data area. I will skip the bump when unit is sizeof(Cell). Cell blocks then keep their rounded size, so an empty one has none, while other units still get the floor. The small-page allocator needs a class for a zero data size. MAX_SLOTS must also be computed from the header size alone, because a page of zero-size slots holds more slots than the old bound with 16 bytes per slot allows. I will check that small_alloc maps size 0 to that new class and that the bitmap words still cover every slot.

Growth is the real edge case. replace_buffer doubles old->size when new_size is 0. From an empty block that gives 0 again, and the following new_size < 1 check calls out_of_memory. So a zero-sized old block should grow to MIN_BUFFER_SIZE, and the doubling rule stays for the rest. That also keeps new_size / unit nonzero. Tests should cover three things. An empty cell block allocates with size 0. The first append on it grows it to MIN_BUFFER_SIZE and keeps its contents right. A non-cell block still gets at least MIN_BUFFER_SIZE.